The socket layer can only open a TCP listener on all local addresses, and when opening fails it gives no reason. It can also only wait on one socket plus a wake-up. A stream server that must serve several clients needs three things. It must be able to listen on a chosen IPv4 address. It must report why binding failed, such as a port in use or a bad address. It must be able to wait on many connections at once for reading or writing.

Today the listener call binds to INADDR_ANY on the given port. Every failure collapses into kInvalidSocket, so a caller cannot tell a malformed address from a port already in use. The only wait primitive is WaitReadableOrWoken, which watches one socket plus the wake socket. A listener thread that keeps a ring and a connection per client needs to watch all those connections together. It also needs write readiness, so it can push queued bytes to slow readers. I'll add an address-taking variant with an optional error string. The old entry point then becomes a thin wrapper passing an empty address and no error pointer, so existing callers keep their behaviour. I parse the address before creating the socket, so a bad string leaves nothing to close. The error text comes from strerror on POSIX and from FormatMessage on Winsock, with the trailing line end trimmed.

For the multi-socket wait I describe each socket with read/write requests and readiness results. Hangups and errors count as readable, so the caller finds a closed peer on its next read. Windows select is limited by FD_SETSIZE, so the header promises at most 60 items. Tests should cover these cases:
- a bad address string gives its message
- a taken port gives a system message
- the item-count limit is enforced
- a peer close is reported as readable